Exporting a figure to SVG or PDF produces a page sized in whole device pixels, with one pixel drawn as one point. The page therefore has no real physical size, and line coordinates are rounded to a point. Vector exports should come out at their physical size and keep lines finer than a point, while pens, dots, dashes and text keep the size they have on screen.

Today SortieVectorielle takes integer largeur and hauteur, clamps each to at least 1, and creates a cairo SVG or PDF surface of that many points. One device unit is one point, so a figure drawn into its context can only place coordinates on whole points. The file writer passes the bitmap size straight through. To draw in hundredths of a millimetre, the output needs a page size in fractional points and a scale from device units to points.

I'll change the constructor to take double width and height, plus a pointsParUnite that defaults to 1.0 so existing callers keep today's page and scale. The output still applies the minimum of 1 to each side, and a non-finite size falls back to 1. A pointsParUnite that is not positive and finite leaves the surface unscaled, which I apply through cairo_surface_set_device_scale. I prefer that to scaling inside the drawing context, because the context is then made over an already-scaled surface and needs no change. The writer will then compute a factor in hundredths of a millimetre per pixel, capped so coordinates stay within the drawing layer's bound. Tests should pin the page size in points, the fallbacks for NaN, infinite and zero arguments, and the default scale of 1.